On a screen smaller than the main window's layout, the content scrolls, but only when the keyboard focus moves. After clicking a step button (setting the column key, filling the matrix, cutting the residual matrix, transposing, substituting, or toggling groups of five), the result often sits out of view. The user has to scroll to find the matrix or the text that just changed. The status line also scrolls away with everything else. Each step should bring its result into view, and the status line should stay put at the bottom, so the workbench stays usable on small displays.

Right now TForm1 creates a ContentScroller in its constructor and keeps no pointer to it. The scroller only moves the view when the focus passes from one control to another within the window, through its focusChanged hook. A button click leaves the focus on the button. So after BitBtn6Click, BitBtn2Click, BitBtn5Click, Button2Click or Button1Click, the grid or the memo that was just refreshed stays wherever it was, possibly off screen. The status bar, StatusBar1, is scrolled like any other child, so on a small screen it can vanish too.

I want the form to tell the scroller what to show. I'll keep the scroller in an m_scroller member, declared in the header with a forward declaration. The scroller's ensureVisible becomes a public show(widget), and each handler calls it with the control its step changes. Setting the key and cutting the residual matrix show GroupBox3. Filling shows Memo1, and so does clearing, since the input is what is emptied. Substitution shows Memo3, and toggleGroups shows whichever area it rewrote. Transposition changes both the matrix and Memo2. I call show on GroupBox3 first and Memo2 second, so that when both cannot fit, the text read-out wins. A focus-based fix would be the obvious alternative, say moving focus to the result. But that would steal the keyboard from the button, and the scroller already has the machinery to scroll to an arbitrary widget.

For the status line, I pass ui->StatusBar1 to the constructor as a pinned widget. The scroller then leaves it at its original place and takes its height off the usable content height while the vertical bar is visible. The bars themselves are created lazily, probably only when the window is too small, and given described names. The scroller must not treat the pinned widget or its own bars as content. Also, show should do nothing harmful when the window fits and no bars exist.

A test should check these things. On a window shrunk below the layout, each step leaves its target widget inside the visible area and above the pinned status bar. After transposing on a window too short for both, Memo2 is in view. The status bar's geometry is the same before and after scrolling. On a full-size window nothing moves.